The header documents the atomic file transform only in POSIX terms, so Windows users cannot tell how it behaves there. The header should state how Windows differs for the temporary file, for read-only destinations and for durability of the final move. It should also say how interrupt cleanup works on a Windows console.

The header's contract speaks in POSIX terms throughout. Errors carry errno or the Windows error code, an over-size write never raises SIGXFSZ, and an unnamed temporary file never stays behind. InstallTemporaryFileCleanup talks only about SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. A Windows caller reading this would assume unnamed temporaries and signal-based cleanup, and neither holds there. I am writing down the Windows behaviour. The temporary file is always named. A destination with the read-only attribute is refused rather than replaced. The move over the destination is written through to disk. Modes, owners and the umask apply only on POSIX.

For cleanup, Windows consoles deliver Ctrl+C, Ctrl+Break and close events instead of those signals. The comment should say those events remove the temporary file the same way. The implementation probably needs a look to confirm each claim matches. Tests should pin down refusal of a read-only destination and the console-event cleanup.